The message and error dialogs in the Qt toolkit layer show their text in the wrong way. Text that holds something like `<b>x</b>` or `<i>nap</i>`, such as part of a file's content or a save path, can end up rendered as markup instead of shown as typed. Windows-style "\r\n" line breaks also do not come out as single clean line breaks. The error dialog's text tells the operator to press "OK" or "Abort", but under a translation the button captions may read differently. Escape or closing the window should mean OK, and only a real press of Abort should end the program.

Today ShowMessage and ShowErrorDialog pass the text straight into the QMessageBox constructor, which leaves the text format at Qt's automatic detection. A message that happens to look like rich text, such as a file name containing `<i>…</i>`, is then rendered as HTML and the tags vanish. The line breaks come in as "\r\n". I want the text always treated as plain text, with "\r\n" turned into "\n" so it still shows on separate lines. The setup is the same for both dialogs, including the selectable-text flags, so I put it in one small helper in an anonymous namespace. I set the plain format before setting the text, so the box is built with an empty string.

In the error dialog, the return value now comes from comparing exec() with QMessageBox::Abort. Escape with an OK/Abort pair is not clearly tied to OK, and the window's close box has no explicit mapping either. I set the escape button to Ok. Then I decide the result from clickedButton() compared against the Abort button, not from the exec() code, so only a genuine press of Abort (a click, or Enter or Space while it has focus) returns false. I also set the button captions to the literal "OK" and "Abort", because the dialog text names them that way and a Qt translation would otherwise rename them.

The tests should open the real dialog and answer it from a timer. They should check that the label's format is PlainText and that its text equals the input with the tags intact and "\r\n" turned into "\n". For the error dialog they should check that Escape, closing, and Enter on the default return true, while clicking Abort or pressing Enter or Space on a focused Abort returns false.